Loading a phrase file that is readable but short empties every phrase and caption field the file has no line for, and it shows a complaint. It should fill only the fields the file has lines for and keep the rest. The buttons should keep their captions, and nothing should be said. Only an unreadable file should produce a message. Loading a partial file should never wipe text the user already has.

Today cargaFichero, when the file is readable, copies every one of the kPhrases phrases and captions from r.set into frases and titulos. For a short file, the slots the file lacks come out empty. It then re-captions only the botones whose caption line was read. After that, any file where r.complete() is false sends r.problem(path) to the prompter, including a readable short one. So a short file both destroys existing text and produces a message the user does not need.

I will split the two cases. An unreadable file keeps the message and returns false. For a readable file, I walk only the first r.linesRead lines. Lines below kPhrases go to frases, upper-cased. Later lines go to titulos at index i - kPhrases. A short file then returns false without a message, leaving the buttons as they were. Only a complete file re-captions all the buttons from titulos. I still need to check that readPhraseFile caps linesRead at twice kPhrases; otherwise the caption index could run past the array. Tests should pin down four things. A short file with only some phrase lines keeps the later phrases and all captions. A file cut inside the captions keeps the button texts. Neither case prompts. A full file updates every button.